The Workbench model's public interface still uses French, abbreviated names such as `majaff`, `majvolt`, `autorisemel`, `KacBas`, `melangepossible`, `reactionacidobasique`, `coefsolutes`, `lambdamolaire` and `troischiffres`. The rest of the header is in English. A reader has to guess what each one means, and callers in the settings code and the tests carry the same opaque names. The interface should use descriptive English names for these procedures, flags and helpers. The physics and every displayed reading must stay exactly as they are. The old names should still be findable from the declarations, so that anyone who knows them can locate the new ones.

The header for `velmira::model::Workbench` mixes two vocabularies. The constants, the display accessors and the selector methods are in English, such as `selectedRange`, `precipitateNotice` and `conductimeterMontage`. The core procedures, flags, coefficient accessor and free functions keep terse French names. `majaff` refreshes the conductimeters and ammeters of the three benches. `majvolt` refreshes the voltmeters and generator screens and then calls `majaff`. `autorisemel` sets the flags `melangepossible_` and `reactionacidobasique_` from the two solutes. `KacBas` computes the conductivity of an acid and base mixture after reaction. `lambdamolaire` and its double variant give the molar conductivity. `troischiffres` truncates to three significant digits. Several comments also speak in these names, for example "hence majvolt" and "bouton1 0..5".

I want a pure rename with no change in behaviour. The new names are `updateMeters`, `updateVoltmeters`, `checkMixture`, `acidBaseConductivity` (both overloads), `mixturePossible`/`acidBaseReaction` with their member fields, `coefficients`/`coefficients_`, `molarConductivity`/`molarConductivityDouble` and `threeSignificantDigits`. Keeping the old names as deprecated aliases is tempting but would leave two spellings in use for no gain. This is a small internal model, and every caller can be updated in the same step. Instead, each declaration's comment keeps the old identifier in backticks. A grep for `majaff` or `KacBas` still lands on the right declaration, and the header does not carry dead API.

I am also fixing the comment on `autorisemel`, now `checkMixture`, which was thin. Its implementation sets `mixturePossible_` to `!precipitates(a, b)` and `acidBaseReaction_` from the acid and base test. The header claims it also sets the precipitate notice, but the function body that matters shows only the two flags, so I still need to confirm whether anything else touches `precipitateNotice_` there before the comment goes in. The private members keep their order and defaults: `mixturePossible_` starts true and `acidBaseReaction_` starts false. `coefficients_` stays value-initialised.

Everything that names the old identifiers has to follow. The implementation file needs its definitions renamed. The constructor calls `remplitcoefs` to fill the table, so that helper becomes `fillCoefficients` in the same step, probably in whatever file defines it. `startupDefaults` calls `updateVoltmeters` once per knob and then `updateMeters`. The private `acidBaseConductivity(const Inputs&)` uses `molarConductivityDouble(coefficients_, ...)`. The settings code needs updating too: its selector table binds member-function pointers `&model::Workbench::majaff` and `&model::Workbench::majvolt`, and it calls them after setting a solute tag or a knob. Those pointers have to point at the renamed members or the build fails, which is the upside of not keeping aliases. Any UI or other callers still need a look for stray uses.

The risky spots are overloads and member pointers. `acidBaseConductivity` exists as a public no-argument form and a private `Inputs` form. Both must be renamed together, or the public one would call a missing overload. The member-pointer table depends on exact signatures, and both `updateMeters` and `updateVoltmeters` keep the `void()` shape. The float-versus-double split in molar conductivity stays unchanged. Only the names move, so the float rounding after each term is untouched.

The existing tests should pin this down by staying numerically identical under the new names. Startup should show `mixturePossible()` as true. Coefficient rows and columns at zero should stay zero, with `coefficients()[5][1]` equal to 0.0426f. `molarConductivity` should match 0.029891 for solute 1 at 0.01 and return a float exactly. Potassium chloride should still read "141,0" after `updateMeters`. `threeSignificantDigits` should still truncate 0.4118 to 0.411 and leave 5e-7 alone. If these pass unchanged apart from the identifiers, the rename has preserved behaviour.